The converter cannot write JPEG XL. Users want jxl as an output format, unselected by default like webp and avif. It needs settings for quality, effort, lossless coding and Butteraugli distance, each checked on the command line. When a JPEG file is converted unchanged, the output should be a lossless recompression of the original JPEG's coded data, so that djxl rebuilds the very same JPEG file. Users also need a way to switch that recompression off.

The header already has numbered writer options for WebP and AVIF, and TResizeLoadScope, a thread-scoped object that a load consults. A jxl writer needs its own option numbers, so I reserve 170 to 174 for quality, effort, lossless, JPEG transcoding and distance. I document their ranges and defaults next to them: quality 90, effort 1 to 9 with default 7, distance in hundredths where 0 means take it from the quality, and transcoding on. The harder need is JPEG recompression. A writer only ever receives a TImageData, which holds pixels, not the file they came from, so it cannot reach the JPEG's coded data.

I could add a path field to TImageData or a parameter to the save calls. Either one would touch every writer and caller. Instead I follow the TResizeLoadScope pattern: a TSourceFileScope kept in a thread_local chain, holding the path and a copy of the image descriptor. SourceFileOf returns the path only when Bits, size, format and dimensions all match. A converted, flattened or resized copy therefore falls back to pixel encoding even when the caller forgets to drop the scope. Outer scopes are searched too. The conversion job creates the scope only when the image is as loaded: ApplyResizeOptions changed nothing, and either the resizing load left FullWidth at 0 or the full size equals the loaded size.

The jxl writer itself, registration in the format list after avif, and the --list-formats strings still need writing. Tests should cover several cases. A plain convert, a changed effort, and lossless mode each give a byte-identical JPEG back from djxl. A 50% resize and TranscodeJpeg=0 each give pixel-encoded output of the right width. An out-of-range effort is rejected with exit code 2. A lossless PNG with alpha decodes to the same pixels.